When a calculation is started on a project that has no load cases, the program only beeps, moves to the load cases and gives no reason. The user should also get a message explaining why. It should be worded like the other input rejections, with the faulty value and the allowed range, and shown with an OK button and an exclamation icon.

In Anfrage, the branch for a project without load cases re-enables cmdOK and cmdStart, calls F.LastfallFokus and then only calls zor::Signalton before returning Anfrageausgang::KeinLauf. The user hears a beep, lands on the load cases and is never told what is wrong. Other rejected inputs produce a text of the form "Die Berechnung ist nicht möglich:", then the record and field with its value and the allowed range, then "Bitte die Eingabe überprüfen." I want this case to say the same thing. I will call a helper, KeinLastfallMelden(P.AnzLF), that beeps and shows that message. The range wording probably comes from the input range definitions, so I include frame/input_ranges.h and do not hard-code the limits in this branch.

The test should pin down several things. There is still exactly one beep and exactly one logged message. The prompt must read "Anzahl der Lastfälle (Satz 10, AnzLF) = 0; zulässig 1 bis 8." between the standard opening and closing lines. The buttons must be vbOKOnly | vbExclamation. The existing checks stay: LastfallFokus is called and both buttons are enabled again.